The board test sources don't follow the project's brace and comment layout. Every TEST body and helper function opens its brace on the same line as the signature, while the rest of the code base puts it on a line of its own. Some trailing comments have two spaces before the slashes instead of one. A few long matcher expressions also run past the column limit. The tests should be brought into line with the house style, with no change to what they check, so that reformatting stops producing noise in unrelated reviews.

In this file, the tests for the board command-line parsing cover split_commands, split_words, parse_number, parse_integer, parse_hex_byte, parse_ioctl_request and hex_bytes. Each TEST opens its brace on the signature line. The companion files for the fault queue, the trace formatter and the board session do the same, both for their TESTs and for helpers such as with, spoil, lines_of, run_board, version_reply, add_bytewise and exchange. The project style puts the opening brace of a function on its own line, so these files are the odd ones out. Running the formatter over them would produce a large diff mixed into whatever real change happened to touch them.

The fix is purely mechanical. I reformat the files the way the project's formatter lays them out rather than hand-editing selected spots. In this file, that means moving each TEST's opening brace to the next line; the bodies stay as they are. I consider switching the project style to same-line braces instead. I reject it because the rest of the code base would then be the thing to churn, and the aim is a single consistent layout.

In the other test files the same run also changes three other things. The comment after the closing namespace becomes a single space and "// namespace". Trailing comments such as "// spoils nothing" and "// a lost reply takes its stale bytes along" lose one of their two leading spaces. A few EXPECT_THAT calls with long MatchesRegex or StartsWith arguments get rewrapped so the matcher sits on its own continuation line. The main care point there is the string literals. Adjacent literals that are split across lines must keep exactly the same concatenated text, including the escaped brackets and the "\\|" separators in the regexes. Otherwise the wrap silently changes what a test matches. The SKIP_UNTIL_MODULE_BUILT macro's line continuations also need to stay intact.

Nothing outside the layout should move. No expected values, no byte constants like kReply or kVersionRequest, and no test names change, so the set of registered gtest cases stays the same. Comments inside bodies, such as the note that a ';' inside quotes is text for echo, keep their wording. Since other source files in the project may have the same drift, they probably want the same pass so the style is uniform everywhere. That is worth checking before I call it done.

There is no new behaviour to test. The test suites themselves are the check: every case here and in the fault-queue, trace and session files should build and produce the same results as before the reformat. Session tests that depend on the module still skip when it isn't built. Running the formatter a second time should leave every file unchanged, which confirms the layout is settled.